Benchmarks and tests still reach the serial link's acquisition state through a free-standing global accessor, not through the application's sensor state. That keeps a second path to the same flag alive. They should read the link state the way the application owns it, so the global accessor can go away.

In this bench file, TriggeredRun polls a QTimer. It skips work unless the recorder view reports running and the link's AcquisitionRunning equals 1. Today that flag comes from com232::ProgramLink(), a global accessor declared in link/program_link.h. The other fixtures and benches are moving to app::P().sensor.link, so the link object owned by the application's sensor state is the single source. I switch this check to app::P().sensor.link.AcquisitionRunning and drop the program_link.h include, since nothing else here needs it. The file already uses app::P() for recorderView, so that header is probably already pulled in through app/shell.h. That still needs a check.

The condition itself stays the same: the not-running and not-equal-to-1 test, and the early return. Only the object that holds the flag changes. If the global and the sensor link were ever separate instances, the benchmark would wait forever. Running this bench and the record and teach fixtures will show that they now see the same state.